Our VNC client polls. It sends a fresh incremental update request after each picture or once an interval runs out, so every screen change costs a round trip. The client also has no answer for fence messages. Servers that support the continuous-updates and fence extensions could push changes as they happen and measure the link, but today the client neither advertises those extensions nor understands their messages. A server that sends one is met with "unknown server message" and the connection drops. We want the client to use continuous updates when the server offers them and to answer fences. That gives lower latency and stops the server from stalling.

The header with the protocol numbers lists client messages up to kClientCutText plus kSetDesktopSize. It lists the four classic server messages, the encodings up to kExtendedDesktopSize and the extended clipboard pseudo-encoding, and the clipboard flag bits. Nothing covers the two extensions. Because of that, the server-message reader has nothing to match types 150 and 248 against and falls through to its default failure. The run loop likewise only knows how to poll with request_update, after each picture or on a timer.

I'm adding the wire numbers in the same style. The client messages kEnableContinuousUpdates and kClientFence are 150 and 248. The server messages are kEndOfContinuousUpdates and kServerFence, with the same values. The pseudo-encodings are kFence at -312 and kContinuousUpdates at -313. I'm also adding a fence namespace with the flag bits kBlockBefore, kBlockAfter, kSyncNext and kRequest at bit 31. These stay as raw constants next to the others rather than an enum, so callers can mask them directly. That matters when the answer to a fence echoes back only the understood bits. I also want a kMaxPayload of 64, which is why <cstddef> is needed. The fence length is a single byte, so without a cap the reader would accept up to 255 bytes. The reader rejects anything longer than the cap as too long.

Around this, the handshake has to advertise both encodings, and the test helper's expected encoding list must grow to match. The reader parses a fence head and payload, and the session loop switches to continuous mode when the first EndOfContinuousUpdates arrives. A second EndOfContinuousUpdates makes it fall back to polling. It also re-enables with the new area after a desktop resize. The test server needs to frame both new client messages, including the fence payload length. Tests should pin down a few things. A fence with kRequest gets an echoed reply with the masked flags and the same payload, and one without kRequest gets no reply. An oversized payload fails. After the first EndOfContinuousUpdates, no polling requests go out.